Error text and crash reports still leak credentials in some forms. A back end or proxy that echoes a request may quote the access or refresh token as it is, JSON-escaped (including an escaped slash) or percent-encoded in either hex case. It may also include an "Authorization: Bearer …" value the app never knew about. Only some of these forms are caught today. Every form of a known token, and any bearer value, should come out of failure messages and out of every text a report keeps: message, extra data at any depth, breadcrumbs and tags. Ordinary text, including short words, must stay as it is.

The scrubbing helpers are tested only for values that stay, as in ScalarValuesStay. I need to check how `without_secrets` matches a token now. My guess is that it matches the literal string only, and that `scrub_event` has no general pass for bearer credentials in free text. A token such as `acc/t+k="q"` looks quite different once it is JSON-escaped (`\"`, and possibly `\/`) or percent-encoded (`%2F`, `%2B`, `%3D`, `%22`, in upper or lower case). So a reply that quotes it in any of those forms would pass through.

For each known secret I want to build every form a reply might use and replace each occurrence with `[scrubbed]`: the raw string, the JSON-escaped string with and without escaped slashes, and the percent-encoded string, matched regardless of hex case. Separately, I want a pattern for the word "bearer" in any case, standing alone so that "forbearer" stays, followed by whitespace (a tab counts) and then a run of token characters: letters, digits, `-._~+/`, and trailing `=`. Only that run is replaced. A bare "Bearer" or "Bearer" followed only by spaces has no value and stays. The pattern catches credentials the session never held, so a fixed list of secrets alone is not enough. The secret forms should be replaced before the bearer pass. That way a token containing quotes is removed as a whole, not cut off where the token characters end.

A secret as short as "short" would eat ordinary words, so very short secrets should be skipped. I still have to choose the threshold. Repeated occurrences must all go. `scrub_event` must apply the bearer pass to the message, to every string inside `extra` (recursing through objects and arrays), to breadcrumb messages and to tag values.

The tests should check each quoted form against the exact expected output. They should include the word-boundary and empty-value cases, and show that a short secret is left alone. A second test should build an event with a bearer value in each field and check that all of them come out. The link-query and upload tests elsewhere also depend on this scrubbing, so I should check they still agree with it.